The orthonormal Walsh–Hadamard rotation is written out by hand in several places: the KV vector compressor, the query rotation, and the value output rotation. Each one runs the raw transform and then scales by 1/sqrt(n). These copies can drift apart. The rotation should be defined once so that keys, queries and values always use exactly the same basis.

Right now compress_kv_vector calls walsh_hadamard_transform and then, in one loop, multiplies each value by 1/sqrt(n) and accumulates ss. In attend_head, the query copy and the value output each repeat the same transform-then-scale pattern with their own local r. If any of these copies changes, for example to a different scale or a different loop, stored keys and rotated queries would no longer agree. I'll add a single orthonormal helper next to walsh_hadamard_transform that does the transform and the 1/sqrt(n) scaling, and call it from all three places. The raw transform stays available for any callers that want it unscaled.

In the compressor this means the sum of squares becomes its own loop after the rotation. That costs one extra pass over n values, which is cheap and keeps the helper free of side outputs. The results should be bit-identical because the per-element operations are unchanged. The existing guard on bits and is_power_of_two(n) still runs before the rotation. A test should check that the helper preserves the norm, that applying it twice gives back the input, and that compressed-KV attention output matches what it produced before.